The delete button (Bt_loe) in the TForm2 search/selection window does nothing when clicked. Clicking it should open the same "delete selection field" context menu that the playlist fundus window already offers, at the mouse position. That way users can clear selection fields from this window as well.

Right now TForm2::Ereignisse_verbinden wires up the help, select-help and close buttons, but Bt_loe has no clicked handler, so pressing it has no effect. The delete choices already exist as a popup menu on the playlist fundus form, Popup_Sel_Feld_loeschen. I'd rather reuse that menu than build a second QMenu here, so both windows offer the same entries and stay in sync. So I'll add a Bt_loeClick slot, connect it with the same bind helper the other buttons use, and show the menu at QCursor::pos(). That needs the QCursor and QMenu includes, and the slot must be declared in the header.

The fundus form or its menu might not exist yet when the button is clicked, for example during startup. So I'll check that both Form_Playlist_Fundus and Popup_Sel_Feld_loeschen are non-null and do nothing otherwise. A test should check that clicking Bt_loe opens the fundus popup, and that a missing form or menu does not crash.